The panel's mode selector is never actually created. Its creation is an empty placeholder, reading the choice only returns the stored value, and erasing the drawing area does nothing. Switching between the bottom and top list layout does not move the item list, and the time-line glyphs are never redrawn. Users cannot pick a mode from the panel, and a mode change leaves the list and glyphs stale. The mode names should appear as a horizontal choice in the panel's top left corner. Picking one should change the mode, and layout changes and redraws should take visible effect.

Right now every hook the main panel relies on for the mode selector is a stub. `CreateModeSelectorControl` is empty. `ReadModeSelectorChoice` returns `modeSelector.choice`. `RedrawModeSelector` only calls `DrawModeSelector`. `ErasePanelDrawingArea`, `ApplyModeLayout` and `RedrawTimelineGlyphs` do nothing. The comments already say what each should become: a choice control listing `modeSelector.names` whose event is `ChangeMode(true)`, an erase of the panel's drawing area, placement of the list for layout 0 (bottom) or 1 (top), and a redraw of the time-line glyphs. So the gap is plain: none of these reach the host.

For creation I go through `QV_PAN->addControl` with a "ChoiceControl". I bail out early if there is no `qv`, if a selector already exists, or if the panel services or panel id are missing. That keeps it to one per panel. The host wants a null-terminated array of C strings, so I build `modeSelector.labels` from the names and push a trailing null. The labels point into the `std::string`s in `names`. That means `FreeModeNames` and anything else that rewrites `names` must not run while the control still holds those pointers. The order of teardown still needs a look. The description's first field is 9, which I take to be the horizontal choice layout. If `addControl` returns null, I report it with `ShowError` and leave `mode_selector` unset so the fallbacks keep working. The control gets `qv` as user data and a small callback, `SelectorEvent`, that calls `ChangeMode(true)`. It is placed 14 to the right of `list_area.x`, at y 2.

Reading and redrawing go through the control when it exists. I read `HOST_CTL_VALUE` as an int. If the host does not answer with an int, or the control is missing, I fall back to `modeSelector.choice`, so a host without the control still behaves as before. Redraw first pushes `modeSelector.choice` into the control's value and then still calls `DrawModeSelector`. That way a choice changed programmatically shows up on the control. I would rather push it there than keep two sources of truth.

For `ApplyModeLayout` the list's first control is erased, moved, and drawn again. Moving it without erasing first would leave a ghost at the old place. For the bottom layout the new y is the panel height minus a 42 margin minus the list height. On a short panel that could go negative, so I compute it in 64 bits and clamp it to between 0 and `INT32_MAX`. The top layout uses a fixed y of 22, which keeps the list below the selector at y 2. I also clear `initialised` on `list_area.first_view`, so the view re-sets itself for its new position rather than reusing stale geometry. Every pointer except the list control's `set` function is checked, because the list control or the view may not exist yet. The erase hook and the glyph hook simply forward to `ErasePanelDrawing` and `DrawTimeLineGlyphs`. I pull in the panel and graph-view headers for those.

Other code should be checked. The panel struct must carry `mode_selector`, and the host API must provide the value and tag constants used here. On the stage side, the harness keeps `live_items` for controls and has a two-path choose action that targets a ChoiceControl. That is how this gets exercised.

A test should open the panel and find the ChoiceControl with the mode names as its items, placed at the list's x plus 14 and y 2. Choosing a name should fire the event, change the mode, and leave the reported choice equal to the chosen index. Switching layouts should move the list control's y to 22 or to the clamped bottom value. A panel screenshot taken before and after the layout switch should show no leftover list drawing.